When a sub-model uses copyPars, a sub-model variable or random generator can share a name with a copied main-model parameter. The loader accepts this without complaint, and the sub-model name then hides the shared parameter. A clash with a sub-model parameter is reported, but without a line or column. Every such clash should be refused with a clear error at the sub-model declaration. Names that are not copied must stay free to reuse.

Today `TokenizedModel::copyMainParams` walks the copied main-model parameters and checks each name only against the sub-model's parameter map. On a match it calls `reportDuplicate("@ML.SubParDDInPars", …, 0, 0)` and returns at once. The message has no position, and only the first clash is reported. Sub-model variables, generators and statistics are never checked, so a sub-model `Vars` entry `p` under `copyPars = 1` loads and quietly hides the copy. The same happens with `t` in an ODE model with `copyPars = -1`, where time and step are copied.

I want one check per copied name across every sub-model kind (Var, Param, Distrib, Stat), reporting all clashes before failing. That needs the source position of each sub-model declaration. I'll record line and column when `insertVarPrParam` enters a sub-model name, indexed by the dense number it gets, and clear those positions in `prepareDeclarations`. Variables get a new key with a message telling the user to rename the variable or copy fewer parameters. Generators reuse `@ML.DistDDInPars`.

The declaration-pass tests should fix the key and the position for each case. A variable in the middle of a line, `u; p`, is expected at line 10, column 4. An indented generator is expected at line 12, column 3. The copied time `t` is expected at line 9, column 1. A name that is not copied must still load.